The comment on ReadFromPListXML says memory stays well below the file's size. That is not true for a file holding one huge string value: the reader keeps each value whole while reading it. The documentation should state the real memory behaviour so callers can plan for it.

The comment on ReadFromPListXML promises that streaming keeps memory well below the file's size. That holds for a library of ordinary values. But the reader holds each value whole while it reads it, in a buffer that grows by doubling. So one string of hundreds of megabytes briefly needs up to about twice its own size. For such a file the promise is wrong. The header comment of the reader ("memory follows the model, not the file") has the same gap and should get the same caveat, so the two stay consistent.

I am correcting the documentation rather than the behaviour. Capping or chunking values would change what the reader accepts, and a value has to be whole before it is stored anyway. So the comment now says memory follows what is kept, keeps the "well below" claim for ordinary values, and names the doubling worst case. The failure semantics stay as they are: false with ErrorMsg, no tracks or playlists added, and the empty message for a missing "Tracks" dictionary. This is comment-only, so no test is needed.